When a mod's remembered installer choices are no longer offered by its script, the install wizard lists every one of them as a warning line. With many such choices, the warnings push the steps and the Back/Install/Cancel buttons out of the window, and the user cannot go on with the install. The steps and buttons must stay usable however many choices have gone.

Today draw_install_wizard prints one orange "No longer offered: step / group / option" line per entry in w.vanished, right under the module image and before the separator. They go straight into the wizard window, so the space they take grows with the count. Forty stale entries in a choices file are enough to shove the step content and the buttons below the window's edge. The fix that matches the other list windows is to put these lines in a child region of bounded height. The other windows are getting the same shared list_height helper, and I will use it here too: one text row per choice, capped at three rows, and never less than one row. Anything beyond that scrolls inside the child.

I only open the child when w.vanished is non-empty. That way a script with no stale choices keeps exactly the layout it has now, with no empty box. I leave the border off, since these are warnings rather than a pickable list, and the width stays the full content width. A test should write forty vanished choices and then check that Back, Install and Cancel all fall inside the wizard window's rectangle.